When an SBEM import replaces a value it cannot read, or fills in one the file does not give, the substitution only goes to the import log. The user is never asked to check it, so a wrong default can slip into the calculation unnoticed. Each element can also carry only one "to confirm" mark, so a second problem on the same element hides the first. Every replaced value should appear on the element's check-list entry until the user corrects or confirms it, and all the element's marks should show at once. The activity message should also say when the file gave no activity, and quote the file's own name for an activity it gave.

Today a TElement keeps one mark in m_importCheck: a kind such as ikConstruction, ikGlass, ikActivity or ikEndedEarly, followed by its details. CheckTree turns that mark into at most one line through ImportCheckMessage, and the project file stores it as one text through ImportCheckText and SetImportCheckText. SetImportCheck overwrites the mark. A zone whose activity does not exist, and which also had bad values, could therefore only ever report one of the two.

The reader's ReadInt, ReadFloat, ReadOrientation, the enum readers and the ref readers already log "set to" substitutions. I want them to report each one as well: the file's key, the file's words and the value used. That report needs a place on the element that can sit beside an activity or construction mark. So the single mark becomes m_importChecks, a list of marks. SetImportCheck keeps its meaning: the list becomes just this mark, or empty. AddImportCheck appends and ignores an empty list. DropImportChecks removes the marks of one kind. I could pack the default values into the existing single mark instead, but then the kinds would collide, and clearing one kind through SettlesImportCheck or a bound model would wipe out unrelated marks. ImportCheck() stays and returns the first mark, so callers that only ask for one mark keep working.

The line building moves into a free function, ImportCheckLine, which takes the element name and one mark. ImportCheckMessages maps it over the list and drops empty lines. ikActivity, for example, gives an empty line outside calcType 6. ImportCheckMessage becomes the newline-joined text for the editor, and CheckTree appends every line. The new ikDefault mark stores triples of key, file words and used value, starting at index 1. Empty words means the value was missing from the file. Empty used means the program's own value stands. Otherwise it reads as "key = used (the file: words)". Using value() for the later parts of a triple means a truncated mark does not crash. The argument list is padded to six, though the named-activity message's %5, the file's activity name at index 4, needs only five. When the mark carries no activity read, it says the file gave none.

On edge cases: DropImportChecks calls first() on each mark. That is sound only because AddImportCheck refuses empty marks and every path goes through it, including AddImportCheckText, which also returns early on a blank line. CopyTo must copy the whole list. ConfirmImportCheck clears all marks at once, which matches "confirm these values".

Elsewhere, ImportCheckText becomes static per mark and the loader appends marks, so the project writer and reader probably need a look to emit and accept one line per mark. The SBEM reader needs its Replaced collector to become an ikDefault mark on the object being read. Existing fixtures probably need ACTIVITY set on zones, since a zone without one now gets a no-activity mark when read under SBEM, and that would disturb tests that are not about it.

Tests should pin several things. A construction mark and a default mark should coexist and both appear in CheckTree errors. The three default phrasings should each show. The two new activity phrasings and the old one should each appear, and none outside calcType 6. DropImportChecks should remove only its own kind. Confirming should clear everything. Marks should survive a save, reload and Duplicate intact.